Right-clicking a plain spot of the app's page in the GTK host brings up the web engine's default context menu. Its entries are navigation, such as reload. A reload starts a new page in the middle of an operation. The page's context menu should offer no navigation entries at all.

The GTK host already refuses navigation away from the page, dropped files included. The engine's own context menu, though, still offers entries that reload or navigate. A reload stays on the same URI, so a guard on navigation targets probably does not catch it. It would still tear down the page mid-operation. The cleanest fix is to filter the menu when the engine is about to show it, dropping navigation entries, rather than trying to intercept each action after it is picked. I need to check how the host currently wires the WebKit context-menu signal. I also need a test hook that simulates a right-click at a point in a named window and reports the labels of the entries offered.

The test right-clicks at (240, 40) in the "main" window. That is a plain spot where the engine's menu holds only navigation, so the expected list is empty. The test also asserts that the click reached the page at all, so an empty result cannot hide a missed event. Spots with text or editable fields, where copy or paste may legitimately remain, are a separate case worth considering.